In the building page's rules table, the position and height columns are too narrow, so their contents and headers get cut off or squeezed. Widen them so the values in those columns show in full, without making the user resize the columns by hand.

Right now build_building_group stretches the kRuleSection column and gives the others fixed starting widths. kRuleColumns gets 130 and kRuleStories gets 110, but kRulePosition gets only 80 and kRuleHeight only 70. The position column holds column-position names. Some of those names list several positions, like "中柱、边柱" or "middle or side column", so they easily run past 80 pixels, especially in English. The height column at 70 is tight for a number plus its header.

I'll raise kRulePosition to 100 and kRuleHeight to 90, and leave the other columns alone. Because kRuleSection stretches, it will simply give up the extra 40 pixels. I'm keeping fixed widths rather than switching these columns to ResizeToContents. That keeps them consistent with the neighbouring columns and stops the layout from shifting as rows change. Someone should check the table in both the Chinese and English translations at a normal window width, to confirm nothing is still cut off and the section column stays readable. Column widths like this are hard to cover with a unit test, so a visual check is enough.